The test queue that pumps posted tasks, like the other test helpers, has comments that only repeat what the names already say, and its task runner uses an early return that reads awkwardly. I want it terser and easier to read, with the return value of PumpUntil stated plainly. Tests must behave exactly as before.

Post pushes a task onto q_ and wakes one waiter, and Poster wraps Post so a communications control can hand it work. PumpUntil loops while done() is false, returns false once the deadline passes, and returns true otherwise. PumpFor simply pumps with a done() that never holds. RunOne waits on cv_ until q_ is non-empty or until the given time. It returns at once on timeout; otherwise it pops the front task, unlocks, and runs it. The comments on Poster and PumpFor add nothing beyond the names, so I'm dropping them. I'm rewording PumpUntil's comment so it pairs each outcome with its return value.

In RunOne I'm turning the early return into a positive if around the pop-and-run. I'm not making larger changes. The predicate form of wait_until must stay so spurious wakeups are still handled. The unlock must still come before task() runs, so a task can Post without deadlocking on m_. This is only a readability change. The existing tests should pass unchanged. They should show that PumpUntil returns false on timeout and true once done() holds, and that a task posting another task still runs.